The fill engine's shared globals for the patch radius and window side have generic names that are easy to confuse with local variables and parameters elsewhere in the engine. They are being given distinct engine-scoped names. The grid test fixture has to keep compiling and keep setting and restoring these values.

Today the `EngineGrids` fixture writes `patchRadius` and `windowSide` directly. `makeGrids` sets the radius and `2 * radius + 1`, and `TearDown` puts them back to 4 and 9. Those are the load-time values the header describes, and the reset matters because the globals outlive a test. The engine is renaming these globals to `engineRadius` and `engineWindowSide`, alongside `gridWidth`/`gridHeight`, `sourceCandidateCount` and `descriptorBasis`. Short names like `windowSide` and `width` probably collide in meaning with locals and struct fields as per-window snapshot code grows. Once the old declarations go away, the fixture no longer builds, so it must use the new names.

I am keeping the fixture's behaviour the same and only retargeting the assignments. I am not adding a helper, even though `runEngine` also sets the window side from the radius. The invariant that the window side equals 2r + 1 has to hold after both `makeGrids` and `TearDown`. A test should pin down that a later test still sees r = 4 and h = 9. Other test files that reference the old names still need a look.